Rounding a zero, especially a negative zero, can give back -0.0, which then prints as "-0" or "-0.00" for things like an account's zero commission or a bill's zero interest. Rounding any zero at any digit count should give a plain positive zero, as the value's text reads.

Today RoundToDouble returns non-finite values unchanged, clamps Digits, and takes the RoundDecimalFast path only when Value != 0 and Digits <= 15. On that path a result of zero is always positive, because the sign is applied only when Scaled != 0. That is why -0.00004 and -0.4 already round to +0. An exact zero is excluded from the fast path, though, so it falls through to the general code below, which probably keeps the sign of -0.0. That is where the stray minus comes from.

I could drop the Value != 0 guard and let the fast path handle zero. But the guard suggests RoundDecimalFast was not meant to see zero, and there is no need to rely on that. A zero rounds to zero at every digit count, so the simplest fix is an early return of 0.0 right after the finiteness check, before Digits matters. The fast-path condition then no longer needs its own zero test. The tests should cover 0.0 and -0.0 at several digit counts: RoundHalfAway should equal 0 with no sign bit, and RoundPrice should also return an unsigned zero.